The command-line tool runs its own separate copies of the listing, develop, EV, map and blend steps, each reading the parsed options directly. These can drift from what the window does with the same choices. I want the CLI to run the same road the window runs, with settings built the way the window's controls would hold them. That includes the same warnings for camera white balance and highlight recovery. The `--wb patch:` rectangle should be measured first and its multipliers used for the whole batch. The early stops under `--steps`, the exit codes and cancellation should behave as they do now.

Today `main` calls `StepListing`, `StepDevelop`, `StepEv`, `StepMap` and `StepBlend` from cli/Steps.h, handing each the whole `CliOptions`. Each step probably translates the options into settings on its own. That means the mapping from flags to road settings lives in several places, apart from whatever the window does. The white-balance patch is also kept as the raw text after `patch:`, so something downstream has to parse those four numbers again. The parser already validates them as numbers between 0 and 1.

I would rather build one `RoadSettings` up front, next to `ParseCliOptions`, with a single function that copies the development, EV, map and blend options into its develop, ev, map and blend fields. `main` then calls the shared road entry points in app/Road.h directly: `RunListing`, `RunDevelop`, `RunCalcEv`, `RunBuildMap`, `RunBlend`, `RunContactSheet` and `UseChosenMap` for a given `--map`. I considered keeping the Step wrappers and just rewriting their insides. That would still leave a CLI-only layer to drift, so I'll drop the include instead. Whether Steps.h and its source can go entirely still needs a look.

The patch option becomes a `ParcheWB` filled at parse time. The points go into `ParcheX1`..`ParcheY2`, `ParcheCuadrado` is set to the negation of the `round` suffix, and `ParcheDefinido` is set true. For develop I keep a small local helper that mirrors the window. It warns with `kAvisoWBCamara` when the mode is `WBMode::kCamera` and with `kAvisoHLRecovery` when highlight recovery is on. When a patch was given, it runs `RunMeasurePatch` before `RunDevelop` and fails if measuring fails. Success is `RunDevelop(...).terminado`. The contact sheet runs only when `options.contact_sheet` is set and a blend has succeeded. The `--steps` early returns and the `Cancelled` catch returning 130 keep their current positions.

Tests should pin down the full options-to-settings mapping, especially `bw_red`/`bw_blue` and the bracket fields. They should cover patch parsing with and without `round`, including rejection of out-of-range values. They should check that camera white balance and `--hl` emit their warnings. Finally, stopping after develop, ev and map should still print the stopped message and exit with the done code.